The CFA image view gets slow when panning a large picture by dragging. Each repaint converts and copies the whole rendered picture again, though it has not changed since the last rendering. Dragging should stay smooth, and the view should still show each new rendering as soon as it arrives.

Right now Draw is const and calls PaintDibImage on the document's picture every time it paints. A drag pans by repainting the viewport, so every mouse move pays for turning the whole DIB into something QPainter can draw. The picture only changes when a new rendering lands, and a new rendering always ends in OnUpdate with HINT_ALL or HINT_IMAGE. I can hold an upright copy of the picture as a member of the view, mark it stale in OnUpdate, and refill it lazily inside Draw only when it is stale. Then each paint just blits the cached image through PaintUprightPicture.

I could refresh the copy eagerly in OnUpdate instead. Doing it in Draw keeps the copy next to the size handling that already lives there, and it is skipped if nothing ever paints. Because Draw now writes to members, it can no longer be const. The flag starts out true, so the first paint fills the copy even before any hint arrives. I still need to check that no other path swaps the picture without sending one of those hints. A test should confirm two things: repeated repaints or drags do not copy the picture again, and a HINT_IMAGE update does make the view show the new content.